Several sources no longer match the project's clang-format style. Lines run past the column limit, one include sits out of order, and there is a stray blank line. Bring them back into line with the formatter so format checks pass and later diffs carry only real changes.

This file is one of many that have drifted from the formatter's output. In the test where the request runs in a helper process that may start no more threads, the call to helper.start breaks in the middle of a chained expression. It ends with .getFullPathName() hanging on its own continuation line. The formatter would instead open the argument list, break straight after the parenthesis and keep the whole path expression on one indented line. I am changing only layout here. The assertion, the helper's path under tests, and the expected last output line ("completed ok=0 status=0 error=Cannot start a thread for the request") all stay the same.

The other files get the same treatment: long lines wrapped, the HttpTestSupport.h include sorted first, and an extra blank line dropped before curl_multi_add_handle. I am not hand-tuning any of it. Running clang-format over these files and confirming the tests still build and pass is enough, because behaviour does not change.